The updater plans downloads and replacements from a release INI, but it trusts whatever file names the release lists. A release can name a file that looks like one of the updater's own working files: the backup or staging file kept beside an installed file, or the "_old" copy of a patched file. Such a file would be overwritten by those working files or would take their place. The release should instead be refused with a clear message. Also, a plain (unpatched) file is not checked against its digest once it has been copied into place. Only the installed result should count.

Today planSection reads the section's keys and hands them straight to readPatchLines. Nothing looks at the names themselves. In planFile, a plain file's replace entry gets its section and file name. Its sha512 and size are filled in only when the line has five fields, that is, for a patched file. On the task side, FileReplaceTaskSpecification adds its CheckSignatureTaskSpecification only when targetName is set. So a plain copy reaches the installation without a digest check on the staged file. The download into T was verified, but the copy itself never is.

For the names, I want to refuse the whole release rather than skip the one entry, because a release that clashes with the updater's own bookkeeping is malformed. I'll add an isWorkingName check that looks only at the part after the last '/'. It matches the backup prefix, the staging prefix, or an "_old" suffix. I take the prefixes from ReplaceEntry rather than repeating the literals, so they cannot drift apart. A refuseWorkingNames pass runs before readPatchLines and checks each key. For five-field lines it also checks the fifth field, which names a second file. It emits an "Aborting" message with both name and section passed through InputLimits::forLog. The delete, pre-install and post-install sections don't name installed files in this way, so I skip the check there. Deleting a stray backup by name should stay possible.

For the digest, planFile will first take fields[0] and sizeField(fields[1]) as sha512 and size for every file. The five-field branch then overrides them with fields[2] and fields[3], as it does now. The task condition widens to run the check whenever sha512 is non-empty, even without a targetName. The max-output-size limit still applies only to the targetName-without-patch case.

Tests should cover several things. A file section entry named with the backup prefix, the staging prefix or an "_old" suffix must abort with that message, including inside a subdirectory path. A working name in the fifth field must abort too. The same name in the delete section must be accepted. A plain file's replace entry must carry the digest and size from its first two fields, and a five-field line must keep the patched-result values. A plain copy whose staged content does not match must fail the check. The matching is case-sensitive, and that probably deserves a look.